The Compiler's lookup for imported procedures is named after "RegProc", but the entries it searches are of type ImportedProc. The mismatch makes the code harder to read. The lookup should be named for imported procedures, matching the type it returns indices into, with no change in behaviour.

The lookup currently called IndexOfRegProc calls regProcNames_.Find over RegProcs, keyed on each entry's name. UseProcedure calls it after IndexOfProcedure misses, then binds the result to an ImportedProc reference. The name of the method does not match the type a reader meets two lines later. I want the method name to say what it finds, so I am renaming it to IndexOfImportedProc. That keeps it parallel with IndexOfType, IndexOfProcedure and IndexOfVariable.

I am leaving the RegProcs container, the regProcNames_ index and the regNumber local as they are for now. Renaming those reaches further and is probably better done separately. The declaration in the class header has to change in step. Any other callers elsewhere in the project still need a search, or the build will break. Behaviour is unchanged: the lookup still returns a negative value when nothing matches, and UseProcedure still returns -1 in that case. Existing tests that resolve imported procedures by name should still pass. No new test is needed beyond a successful build.